The bench code and the test JSON client each open a TCP connection to a loopback port in their own way. JsonWatcher::Start, PortAccepts and the JsonClient constructor all build the same socket, address and connect sequence. JsonWatcher also holds a raw descriptor that it closes by hand in its destructor and on each failure path. I want one shared way to connect to 127.0.0.1 that all three use, so that a fix to connecting lands everywhere at once. I also want the watcher to own its descriptor so that no path can leak or double-close it.

Right now JsonWatcher::Start creates a socket and fills in a sockaddr_in for INADDR_LOOPBACK. It connects, sends kWatch, and calls close(fd) by hand if the connect or the send fails. Then it sets O_NONBLOCK and hands the raw int to the constructor, and ~JsonWatcher closes it. PortAccepts in the other bench file repeats the same socket and connect code only to learn whether the connect succeeds. JsonClient's constructor in the test header repeats it again, with an optional SO_RCVBUF set before connect. Keeping three copies invites drift, and the manual close calls are easy to get wrong.

I'll move the JsonClient body into an inline free function next to it, ConnectLoopback(port, receive_buffer = 0). It returns a UniqueFd that is empty when socket or connect fails. JsonClient will then just initialise fd_ from it. PortAccepts becomes a bool conversion of the result, and the connected socket closes when the temporary UniqueFd goes away. I prefer a free function over reusing JsonClient itself because the watcher needs a non-blocking fd and has its own line reader.

In the watcher, fd_ becomes a UniqueFd and the constructor takes it by move. The header needs platform/unique_fd.h, and fd() and recv use fd_.get(). Once the member owns the descriptor, the user-declared destructor can go. The copy operations stay deleted. The early return on a failed send drops the fd automatically, so the explicit close goes too. One catch: the watcher now depends on a header under tests/common, which the build rules probably need to allow. A test should check that Start returns nullptr on a port with no listener and that PortAccepts reports false there. It should also check that a listening port still yields a readable watcher.